When a host unloads the plug-in's Windows DLL and keeps running, the memory pools of the C++ run-time stay allocated. Repeated load and unload cycles then leak memory in the host. The module should release those pools on such an unload. On process exit it should do nothing extra.

Today this DllMain records the module handle on DLL_PROCESS_ATTACH and does nothing on detach. It also ignores its third parameter. So when a host such as a VST3 scanner loads and unloads the module many times, the run-time pools are never given back. On DLL_PROCESS_DETACH, Windows passes a null reserved pointer when FreeLibrary unloads the module, and a non-null one when the process is ending. I free the pools only in the null case. During process termination, other threads may already be gone and their pool state inconsistent. Freeing there is pointless anyway, because the OS reclaims everything.

I call kt::FreeRuntimePools from the shared runtime_pools.h so that this entry point and the RTAS one behave the same way. The RTAS DllMain gets the same check behind _WIN32. A test should pin down that unloading the library in a loop keeps the host's memory flat, and that process exit does not touch the pools.